The benchmark programs each carry their own copy of the same setup chores. This one defines its own process CPU-time helper, forces offscreen drawing by hand, and includes board-simulator and link headers it no longer uses directly, because the shared bench header already pulls them in. The emulated-line opener also prints its own failure message and is fixed at 9600 baud. I want these shared pieces to live in one place, with the line speed chosen by the caller. Each benchmark should then keep only its measurements.

This benchmark defines cpuSeconds in its anonymous namespace using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sets QT_QPA_PLATFORM to offscreen before building QApplication and calls bench::startQuietProgram. It also includes boardsim, transports, form1, dialogs, programfolder, timedate, form6 and serialport, even though benchsupport.h already includes the boardsim headers, form6 and serialport. The helper openEmulatedLine prints "emulated line: no pseudo-terminal" itself and always sets 9600 on both the port and the board.

I'll move cpuSeconds and the offscreen default into the bench namespace. The benchmark then takes cpuSeconds through a using-declaration, so its call sites stay unchanged, and calls offscreenByDefault before constructing QApplication, because the platform variable only counts before the application object exists. I'm renaming startQuietProgram to setUpProgram to describe what it does. I keep the old name as a thin wrapper so the other benchmarks still compile; they probably still call it and can be moved over later. The redundant includes and <ctime> go away here. Whether benchsupport.h still covers dialogs, programfolder, form1 and timedate needs a check. Its body uses setProgramFolder, Dialogs and timedate, so it probably already includes them.

openEmulatedLine takes a baud argument that defaults to 9600 and stops printing. It returns false when the pseudo-terminal won't open, and each caller prints its own message. This caller passes 9600 explicitly and prints the same text as before, so its output doesn't change. Any other caller that relied on the helper printing now needs its own printf. To test, check that the printed figures still come out and that the no-pty path prints once and returns early.